When a download fails, the update result message decides between "cancelled", "damaged package" and "network failure" by searching the error strings for fragments such as ": stopped" and "the catalog says". Rewording any of those errors quietly breaks the message the user sees. The distinction should come from what actually happened during the download, not from the wording of the error text.

Today updateWasCancelled returns true only for a downloadFailed outcome in which some error contains ": stopped". updateResultText picks the damaged-package wording when some error contains "the catalog says". Both depend on exact phrases that another layer writes. The size and SHA-1 mismatch messages in fetchPackage contain "the catalog says", and I take the stop text to come from the HTTP download. So the coupling is fragile and invisible. It also breaks if the errors are ever translated. I want UpdateResult to carry two facts instead: cancelled and damaged. Then the text layer only reads flags, and anyErrorHas goes away.

The updater sets these flags. fetchPackage gets an out-parameter and sets damaged on either mismatch. runForcedUpdate sets cancelled only when the package is not damaged and control.stop is set and true. That way a stop that comes after the bytes arrived whole and checked bad does not hide the damage.

updateWasCancelled still also checks for downloadFailed. Other outcomes should keep their own text even if a flag were somehow set.

Tests should check three cases:
- A stop request gives the cancelled message.
- A size or digest mismatch gives the damaged message.
- A plain network failure gives the generic one.